When a parameter file generated from a template cannot be written, the message gives only the path and never the reason, such as a full disk or denied permission. Worse, the run then also reports that the template could not be turned into a parameter file, which blames the template. The message should give the system's reason, and only one complaint should be printed.

Today writeTextFile opens an ofstream, writes and closes it, and on failure prints "Unable to write file" with the path and nothing more. errno from the open or the write is thrown away. I set errno to 0 before opening, so whatever is left afterwards belongs to this open or write, and I append reasonText(errno) to the message. I use the same pattern as the other write sites getting this treatment. Clearing errno matters. Without it, a stale value from an earlier unrelated call could be printed as the reason. When errno stays 0, reasonText presumably prints nothing, but I still need to check how it handles 0.

The second problem is in the caller. When writeTextFile fails, createParFileFromTemplateFile returns 0. readInputFiles then sees that the template opens and prints "Unable to make a parameter file from template file", blaming the template. Rather than change the return convention, I reuse the readFailedOnOutput flag, which already marks "reported on the output side". I set it before returning 0. readInputFiles clears it after reading the par file, so it cannot leak in from that earlier read. It also returns early when the flag is set. A test should make the .par path unwritable and check that exactly one line appears, naming the file and the reason.